Relay 1's output inversion only engages when its invert tunable is exactly 1. Any other nonzero value is silently treated as "not inverted". Any nonzero setting should invert the output, as it would for an ordinary on/off flag, so a stray value cannot leave the relay in the wrong sense.

In CNFG_BO_relay_1, INVERTED_LATCH is set inside the configuration block, next to the sampled-function outputs, by comparing INVERT_RELAY_IN == 1. A tunable holding 2, or any other nonzero pattern, yields 0, so the relay runs uninverted even though the setting reads as "on". I want the test to be truthiness, INVERT_RELAY_IN != 0, which maps 0 to 0 and everything else to 1.

I could instead clamp or validate the tunable where it is entered. That spreads the fix beyond this assignment and still leaves this comparison fragile, so the one-line condition change is the narrower fix. The channel inversion logic elsewhere, including the binary-input path that checks INVRT_B_NAME == 1, probably deserves the same look, but I'm keeping this to relay 1. A test should pin INVERT_RELAY_IN values of 0, 1 and a larger nonzero value, expecting INVERTED_LATCH of 0, 1 and 1.